The JSON hub protocol handles some hostile or odd input badly. A message whose "type" is a huge or negative number goes through a double-to-int conversion whose result C++ does not define. Separately, a record that arrives across many small frames gets rescanned from its start on every frame, so the cost grows quadratically. Out-of-range types should be treated as unknown, and each buffered byte should be searched only once.

In parseMessage I cast typeNumber to int first and only then check whether the cast preserved the value. That order is backwards. If the double falls outside int's range, the static_cast itself is undefined behavior, so the check that follows proves nothing. I'll reject non-integers by comparing against std::trunc. Then, before casting, I'll range-check against 0 and std::numeric_limits<int>::max(). Anything outside that range gets the same answer as any other unknown type, std::nullopt, rather than an exception. Only after that check does the cast happen. The order matters: an integral 1e300 must pass the trunc test and then land in the range test, not reach the cast. Negative types are unknown too. NaN deserves a separate look. NaN != trunc(NaN) is true, so it throws the "not an integer" error, which is acceptable.

RecordBuffer::next calls indexOf starting at _start every time. A record that trickles in over N frames therefore rescans the whole prefix N times. I'll add a _scanned position that marks where the search resumes. When no separator is found, the buffer compacts if _start is past zero and sets _scanned to _data.size(). When a record is returned, _scanned moves to the new _start. Compaction shifts everything to offset zero, so _scanned has to be set after the remove. Resetting _scanned in clear() and initializing it in the header still need a look. Tests should cover a type of 1e300 and a type of -1 returning nullopt, a fractional type throwing, and a record split across many single-byte frames decoding correctly, with several records in one buffer still parsing.